Definition files can say far more than they weigh. A short line such as "state 2 1..100000 TEXT" stores its text once per index, and a layout pattern like "Mon_{1..16}" expands to many ids, so a few kilobytes of input can demand huge memory. We want a run to refuse declarations that expand past a fixed overall bound and report this plainly. Separately, files saved with a UTF-8 byte-order mark should read correctly instead of failing on the first word.

Today read_definition_lines feeds the text to a stream untouched, so a leading byte-order mark ends up glued to the first word of the first line. Skipping it there, with a helper next to the other UTF-8 functions, fixes every reader at once. The bigger gap is that nothing bounds what declarations expand to. A cap on file size does not help, because one range line multiplies its text by its index count. So I am adding a declaration_budget shared across the run. Every devices file and the layout count against it, not each file alone. Each stored entry costs its text plus a fixed overhead, each index a fixed cost, and the limit defaults to 64 MiB. take subtracts while the bytes fit. Otherwise it zeroes what is left and gives a reason naming the bound in MiB.

read_whole_file moves out of this header, since reading now goes through a separate input-file reader that the layout code includes. parse_layout and read_layout_file take an optional budget and use one of their own when it is null. expand_pattern charges the budget for every id it produces, and labels are charged too. Callers of the old read_whole_file still need a look. Tests should check that a file with a BOM parses the same as one without. They should also check that a wide range fails with the budget message before memory grows, and that two files together can pass the bound when neither does alone.